The Shift-JIS-aware string search and upper-casing treat any byte after a lead byte as a trail byte. A lead byte followed by a line feed, a slash or another byte that cannot be a trail therefore hides that byte. The log writer then misses line feeds and URL slashes go unfound. Only real trail bytes should be skipped.

Today FindCharInString, FindLastCharInString and UpperCaseString all step two bytes whenever IsShiftJisLead is true, unless the next byte is the terminator. A following 0x0A is swallowed, so "x\x82\n" has no findable line feed. The existing log test even pins down that wrong behaviour. Shift-JIS trail bytes are only 0x40–0x7E and 0x80–0xFC, so anything else after a lead byte is its own character. I'll factor the step into one helper that returns 2 for lead plus valid trail, 1 for other bytes, and 0 for a lone lead byte before the terminator. All three loops will share it, so they can't drift apart again. Patching each loop separately would repeat the range check three times.

The terminator case stays as it is: the scan stops there. The test should sweep every byte from 1 to 0xFF after a lead byte and expect it to be found exactly when it is outside the trail ranges, for both the first and last search. It should also check a line feed and a slash after a lead byte. The log test that relied on the old behaviour has to be replaced with the corrected expectation.